The bet page's grid sits on two item models: the bet grid's model, and the grid's own model layered over it. No test checks that either one keeps to Qt's model rules while the page actually works with them. A model that emits the wrong signals or reports inconsistent rows can leave views and accessibility clients with stale or out-of-range indexes. We want a page-level test that drives a generation, typed cell edits that are stored and edits that are refused, and deletion of every bet, with both models checked throughout.

The page test already has a fixture, Pages, that reaches the bet grid through p.bets.grid(). That DataGrid exposes source() for the bet model and model() for the one it builds on top. The other tests in this file check what the cells show, but nothing checks how the models behave. QAbstractItemModelTester, in QtTest failure-reporting mode, hooks every signal a model emits and checks each one against the model's state. So I attach one tester to each model before anything happens, then drive the page the way a player would. A broken begin/end pair or a bad index then fails the test at the point it happens. This is better than one hand-written check per signal, and it matches the model-level and history-page tests that get the same treatment alongside.

The test shows a generated bet for editing and expects exactly one row. It then edits column 3 through the real editor. It sets the current index, calls edit, takes the focus widget, selects all with Ctrl+A, types the text, presses Return, and waits until isEditing() is false. Typing 4 turns 01 03 05 07 09 into 01 04 05 07 09, and the cell reads 4.

The refused edit is the interesting case. Typing 5 would repeat a number already in the bet, so the page should show exactly one prompt and the cell should still read 4. The model rejects the value without emitting a change it then has to roll back. Finally, DeleteAll must empty the grid to zero rows, which is where a reset or row removal done badly usually shows up. I need to add the QAbstractItemModelTester include. The prompt count compares against size_t(1) to match the type of shown.size().